When a further packet fails to load because a unique key refuses its rows after all of them are in, the table gets its rows back but keeps the blobs those rows added. The blob store grows with orphaned memo data. A refused packet should leave the table exactly as it was, blobs included, and the existing memos must keep their bytes.

LoadPacket takes a failed load back out by giving back every slot past first_new, restoring live_count_ and rebuilding the orderings. For blobs it calls store_.blobs().DropPending(), which only frees blobs added since the last Commit. A unique-key refusal can only come once all the rows are in, and by then the rows' blobs have probably already been committed, so DropPending frees nothing. The blobs stay in the store with no row pointing at them.

I will record the store's committed count before LoadRows runs, and on failure drop everything past that mark, committed blobs included. BlobStore needs a committed() accessor and a DropAfter(mark) that lowers commit_mark_ to the mark and then reuses DropPending, so the truncation logic lives in one place. A test should load a full packet with a unique key on the name, then load a further packet that repeats a row. It should expect kKeyViolation, one blob left, a live_count of 1, the original memo text intact, and a save that matches a clean load of the first packet.